When a promise is rejected and nothing ever handles it, nothing reports it today. The clearest case is an async function that throws after an await. Work posted to or called on the script thread should send such rejections to the error handler once the queued promise jobs have run. A rejection that gets handled later in the same turn should not be reported. This way a script that fails asynchronously no longer succeeds silently.

Right now ScriptThread::post and call run the work and then runtime_->drainJobs(). Any exception that is still pending after the jobs run is simply cleared. A rejected promise with no handler never reaches report(), so "(async () => { await null; throw ... })()" goes unnoticed. The engine can tell us about these through its promise rejection tracker, which fires once when a rejection has no handler and again when a handler is attached later. I plan to register that tracker and keep a list of rejected promises that are still unhandled. The runtime then turns that list into ScriptErrors after the jobs are drained. Both post and call will drain jobs and report errors through one shared helper. I am not trying to detect unhandled rejections at the moment of rejection, because "handledLater.catch" in the same script would then be reported by mistake.

The test in this file should pin several things down. A bare Promise.reject must be reported. A rejection that is handled later in the same script must not be. An async TypeError must be reported. The two reports should come in rejection order, each with the message "Unhandled promise rejection: ...". The old null.x call returns a Value, and call is about to forbid Value results with a static_assert. It therefore has to discard the result inside `work`.